The editor window takes whatever size the plug-in asks for, with only a lower bound. A plug-in that reports a huge rectangle (say 32000 x 32000) gets a window of that size. That costs gigabytes of memory for its picture and pushes the close button off screen. The window should never exceed what the screen can show. Any part of the editor beyond that is cut off.

Today CVstDlg::FollowEditorSize takes the plug-in's width and height and raises each to kMinSize with std::max. It has no upper limit, so setFixedSize gets whatever the plug-in reports. I'll treat the plug-in's size as a wish. I'll clamp each dimension between the minimum and the screen's available geometry, less some room for the window manager's frame and caption, so the close button stays reachable. If screen() is null, I fall back to the minimum size. On a screen smaller than that margin plus the minimum, the minimum still wins. I take the max of kMinEditorSize and the screen-minus-frame value before clamping, which also keeps std::clamp's bounds in order.

I'll put the computation in a free function, EditorWindowSize(wanted, screen), declared in this header, rather than inlining it in the dialog. That way it can be tested against fixed screen sizes without a real display. The tests should cover: a normal size passing through unchanged, a tiny size rising to 100 x 100, a giant size clamped per axis, and a tiny screen still giving the minimum. A fixture plug-in reporting 32000 x 32000 should end up smaller than the screen but wider than half of it. The header comment also needs its size rule updated.